Map download status messages that contain numbers, such as "Map incomplete: %s of %s pieces missing" and "Map: %s of %s pieces, %s MB", always appear in English, even when the rest of the interface is translated. They probably never reach the translation template. These messages should be translatable like the other status texts, such as "Download cancelled".

Right now `filled` takes the untranslated format and calls `gettext` on it internally, then replaces each "%s" in order. At runtime that would work if a catalog entry existed. But the literals in `MapPieceFetcher::statusText` are passed to `filled`, not to `gettext`. A string extractor that looks for `gettext` calls probably skips them, so translators never see them. The plain messages in the same function are passed directly to `gettext`, which is probably why they get translated and these do not.

I could register `filled` as an extra extraction keyword in the build setup. I prefer to make `filled` take text that is already translated and to call `gettext` at each call site. That way every translatable literal is visibly marked where it is written, and `filled` becomes a plain substitution helper. Every other caller of `filled` still needs a look: any of them that passes a raw literal would silently lose translation, so each needs its own `gettext` wrap. The translation template should then be regenerated. A test should check that `statusText` still fills the counts in order, for both the incomplete case and the progress case.